The sentence splitter only works on ASCII-style input. Capitals outside A–Z are not recognised, so non-Latin text loses its capitalisation cue. The first and last tokens of a paragraph never get a full two-token window on each side, so sentences there are judged with missing context. A boundary before a list item ("1.", "a)", a bullet) is never even considered. We want a Unicode text mode that a model can declare. It should handle all of these, and it should still report sentence offsets and text against the original, unmapped input bytes.

Today index_input and walk_input take no mode. A Word knows only whether its first byte is A–Z. The walk visits a token as a candidate when it is punctuation or is followed by a blank line, and only once two tokens stand on either side. So paragraph starts and ends have truncated windows, and list items that open without punctuation before them are invisible to the model. Offsets are offsets into `data`, which is fine as long as nothing rewrites the input.

I want a TextMode argument, defaulting to classic so that existing callers and tests keep their behaviour. It goes on index_input and walk_input, and in the other files on detect and report. In the Unicode mode, walk_input pads each paragraph with two edge markers on each side. They carry the texts "<s>" and "</s>", which no input can form. I place them in the zero padding past the input, so a word is an edge exactly when its start is at or beyond data_len. Word gets an is_edge field and Token an edge bit, so candidates can skip them. The other option was special-casing short windows in the feature code, but padding keeps the window shape fixed, and the model simply learns weights for the marker features.

List items become candidates through list_marker_at(a, b), which looks at the two tokens after a candidate. It accepts a "*" or "-" starting a word, with Unicode bullets mapped to "*". It also accepts a one-to-three-digit, single-letter or short roman label directly followed by ".", ")" or ".)" that ends its word. This only nominates the token; the model still decides. The mapping to ASCII lives in map_input, which keeps the original bytes plus an offset map. original_start and original_end translate token boundaries, and next_token_start finds where the following sentence begins. These let detect print sentences by original offsets, with the last sentence running to original_len.

Edge cases I need to watch. Edge markers must never be visited themselves. Input with nothing to map must leave original_data equal to `data`. reset_intake must free the original copy and clear the map. The padding must be large enough for the marker texts, and a static_assert can guard that. A boundary after the final token must not open an empty sentence. Tests should pin down several things: list_marker_at accepting "3.", "b)", "iv.)" and "-" at a word start while rejecting a four-digit label or "1.x". Every paragraph's first and last tokens should get full windows. Classic output should stay unchanged. Mapped inputs should round-trip offsets, so that concatenated sentences cover the original input to its end.